The errors thrown by KvColorScale::ColorBy, for an invalid colour scale or a field from another table, carry only English text. They cannot be looked up in the message resources or translated. They should have stable message numbers, like the other errors in the library, so users see localised text.

ColorBy now builds KvError straight from an English format string, a four-letter category ("Colr" or "Tabl") and the arguments. That leaves no link to a resource entry, so a translated build still shows English. The fix is to throw through KvError::FromResource and give each message a resource id. The English string stays as the fallback, and the category and arguments stay the same, so callers that match on the category or read the arguments see no change. I use the factory rather than a new constructor overload because the other throw sites moving to resource ids use the same call, and the numbering stays consistent.

The "Field %1% is not in table %2%" message also appears in the case iterator and KvAccessTable::checked. It has to use the same id, 8605, in all three places, so the same text maps to one resource. The colour-scale message gets 8608. I still need to check that both ids are actually defined in the resource table and that no other message already uses them. A test should trigger each error and check the id, the category and the formatted fallback text.